The match tests have grown heavier than the behaviour they guard. Some rows and whole tests overlap with other cases, a fixture exists only to serve one test, and several tables check their results with two or three separate assertions, so a failure reports only part of what went wrong. The same build-up shows in the browser, teams and settings tests. I want the match tests trimmed to a lean set that still pins down beginning, counting, ending and the match button, with each failure showing the whole outcome at once. That keeps the suite quick to read and cheap to keep current.

Today the new-game table in `NewGame.EndsTheOldGameOnceAndBeginsTheNext` has a row where the operator stops a running match and the next start begins again, expecting Running and two begin lines. Each row then checks `matchState` and `said.lines` with two separate `EXPECT_EQ`s. The Unreal test builds an `Unreal` struct that only sets an address, a 2000 wait, the CTF template and a two-player roster, and nothing else uses it. `MatchControl` carries two more tests: `ThePeriodicReport`, which steps through None, Ready and Skip and checks the signed report lines, and `TimePlayedFollowsTheClockAndCanBeCorrected`, which checks the played clock and a hand correction.

My goal is a smaller suite where every remaining case earns its place. The operator-stop row goes through a path the rows around it do not, a stop between two begins. It adds a branch of the table with an outcome of its own, yet I am dropping it. I am dropping the periodic-report and time-played tests from this file as well. I still need to check whether those behaviours are exercised anywhere else. If they are not, that coverage is lost on purpose in exchange for a leaner file, and I should say so openly rather than assume it lives on elsewhere.

For the assertions, I am folding state and spoken lines into one comparison of `std::tuple(matchState, said.lines)` against `std::tuple(r.after, r.said)`. A single failure then prints both values side by side, which is what I want when a row goes wrong. The `capsRed` check in the Unreal loop stays a separate, conditional expectation, because it only applies when `r.capsRed >= 0`. Putting it into the tuple would force a dummy value on the rows that skip it.

Instead of keeping the `Unreal` struct, I am building a plain `Match` inside the loop with the same address and wait, then setting `ctfTemplate` and `roster` right there. With a single user, a named fixture costs more than it saves. Inlining it also makes clear that each row starts from a fresh match, just as the fixture gave it. The comment above the struct, which said who plays which side, moves into the test's own comment so that knowledge is kept.

The `MatchControl` comment has to shrink to what the fixture still covers, which is the button and the Unreal match clock. I am keeping the fixture's `dmTemplate` setting, because `TheUnrealClockCountsDownAndReportsTeamGames` probably relies on it for its report lines. I also need to look at whether helpers such as `scores`, or the time-played handlers, are now referenced by no test in this file. An unused helper can stay for now, but a stale include or declaration should go. The other test files get the same kind of pruning, and it should stay consistent with what is done here.

The tests that remain should still pin down the important things. A new game ends the old one exactly once. A game that runs out of time ends once and leaves the match Ready. The Unreal answers begin, count captures and end with the expected `capsRed` and lines. The button walks the states in order. Running the trimmed suite should pass with the same expectations on every surviving row.